The directory-listing fuzz target does not ask for what the command-line tool asks of an archive. It reads each entry's raw external attributes instead of its host-aware attributes. It also never queries the archive's directory health or whether the archive is a piece of a spanned set. Those code paths go unfuzzed on malformed input, and they should be exercised.

Today the harness opens the archive read-only and sums the compressed and uncompressed sizes, the CRC, the raw ExternalAttributes and the name length of every entry into a volatile sink. Then it runs TestFiles. The engine now reads attributes through EntryAttributes. That function interprets the Unix mode from the high word when the version-made-by host is not a DOS, OS/2 or Windows one and the mode is non-zero. Extraction uses it, so the fuzzer should reach it with arbitrary VersionMadeBy and ExternalAttributes values. The engine also reports DirectoryHealth and SpannedPiece on the open archive, which is what the tool reports besides the entries.

I keep the existing shape: a single volatile sum, so the calls cannot be optimized away, inside the same try that catches std::exception. DirectoryHealth is an enum and SpannedPiece a bool. Both probably convert to integers in the sum, but that needs a check. Damaged archives, whose directory is inconsistent or rebuilt, are the interesting inputs. The harness should not crash on them and should still reach TestFiles.